In the split reader, clicking the pane that does not have the focus both moves the focus there and turns its page at once. A user who only wanted to switch panes loses their place. Nothing on screen shows which pane has the focus, so it is hard to know what the next tap or key will move. The wanted behaviour: a first click on the unfocused pane only gives it the focus, and later clicks page it as before. The focused pane carries a visible mark down its left edge. Turning the wheel over a pane moves the focus and the mark to that pane.

Today a WM_LBUTTONDOWN in the bottom pane's lower half pages that pane and makes it splitView.focusedPane in the same step. The existing test expects bottom->topLine to equal one page step after a single click. I want the click handler to check first whether the click lands in a pane other than the focused one. If it does, it only moves the focus and returns. Only a click in the already focused pane goes on to the top-half/bottom-half paging logic. One extra click is a small price, and it means a switch never costs the reader their place.

The focus needs a visible sign. I plan to paint a strip in light steel blue, 0xAAC8E6 as RRGGBB, down the left edge of the focused pane. The unfocused pane gets its ordinary left edge. A strip is cheaper and calmer than tinting a whole pane. Any focus change must then repaint both panes, the one losing the mark and the one gaining it. That holds for clicks, for the wheel, and probably for the path where the bottom scroll bar takes the focus, which still needs a look. The wheel handler has to find the pane under the cursor and move the focus to it before scrolling. WM_MOUSEWHEEL carries screen coordinates, so they must be mapped to the client area before the hit test.

The test should read the real pixels rather than trust focusedPane alone. I sample the column one pixel in from each pane's left edge and call the mark present when more than half the pane's height matches the colour. That leaves room for rows the strip may not cover. The test then checks four things. The top pane is marked at the start. A click on the bottom pane leaves its topLine at 0, makes it focused, and moves the mark. A second click pages it while the top pane stays put. A wheel notch over the top pane brings the mark back.